The dataset CLI can only dump, eval, make and view a file. There is no way to find the first record whose fields equal given values. There is no way to list, for each record of one file, the matching records of another. View also cannot restrict its output with a filter expression. These are needed to try out locate, master/detail and filtering from the command line.

This header declares one runner per dataset sub-command, such as RunDataSetMake and RunDataSetView, each with the same arguments, stdin, stdout and stderr signature. The dispatcher maps names to those functions. To reach the locate and master/detail behaviour of the data source framework, I need two new runners declared here, RunDataSetLocate and RunDataSetDetail, with that same signature so they fit the subCommands table. Their doc comments give the command lines, as the existing ones do. I am adding separate sub-commands rather than more options on view because locate has its own exit status: 0 with one row when a record is found, 1 with no output when none matches. Detail also needs two files.

In the implementation file I pull the CSV header and row printing into helpers that view, locate and detail share. I add a splitter for the ";"-separated values. View gets --filter and --no-partial. The usage texts and the top-level help need updating too. Tests should pin down a partial, case-insensitive locate and a locate miss with status 1 and empty output. They should check detail's exact blocks and the empty line after each block. They should also check a filtered view, and that a malformed filter exits with status 1.